The render-thread test for a pass that finds the lock already held measures the pass against a 50 ms wall-clock limit. On a loaded machine it can fail spuriously, and if the pass really does wait for the lock, the test hangs instead of failing. It should fail cleanly, within a bounded time, only when the pass actually blocks.

Today the test runs host.pass(100) on the test thread while the swapper thread holds the lock. It times the call with steady_clock and expects it to take under 50 milliseconds. That mixes up two things. A slow scheduler can push the pass past 50 ms even though it never waits, so the test fails when nothing is wrong. And a pass that does wait for the lock never returns while the swapper holds it, since release is only set after the pass comes back. So the real bug shows up as a hang, not a failure.

I'll run the pass on its own thread with std::async and use wait_for with a generous bound, ten seconds, while the lock is still held. Then I release, join the swapper and get() the future, so a blocked pass can finish and nothing dangles. Only after that do I assert that it ended while the lock was held, and check the silent 256-sample channel and the lack of violations.